The open-file dialog only lets a user pick from the listed entries: there is no way to type a file name, or a full path, as other open dialogs allow. Someone who knows which file they want has to click through the folders one by one. I want a name field where a name in the shown folder, or a whole path, can be typed and opened. A typed folder should be entered, not returned as a result. A typed name that is not plain ASCII, such as "café.txt", must open the same file as choosing it from the list does.

Today `OpenFileDialog` lists the folder's entries from their raw bytes and returns the chosen entry's bytes. It does this because a QString-based dialog loses names that are not valid UTF-8. The Open button calls `openEntry` with the list's current row. `currentRowChanged` enables the button only for a valid row, and `refresh` selects row 0 and enables or disables the button. The only input is the list, so typing is missing entirely.

I plan to add a `QLineEdit` named `txtFileName`, placed with the filter combo in a form layout. Choosing a list row fills it with the shown name. Open then has to tell whether the text came from the list or was typed. Comparing the text against the selected row's shown name would be unreliable, because shown names of undecodable files are not their bytes. So I will keep a `typed_` flag instead. `textEdited` sets it. A row change and `refresh` clear it, and `refresh` also empties the field. When Open is clicked with `typed_` set and the field not empty, a new `openTyped` runs. Otherwise `openEntry` handles the current row as before. `refresh` will no longer preselect a row or toggle the button, and the row handler will no longer enable or disable it. I will still check how `openEntry` behaves with row -1.

`openTyped` encodes the text with `QFile::encodeName`, so typed text becomes bytes the same way the file system encodes names. Text starting with '/' is used as a full path; anything else is joined to the folder with `EnterPath`. If `std::filesystem::is_directory` reports a folder, the dialog shows it; I use the error_code overload so that a failed check does not throw. Otherwise the path is accepted. The class comment should describe typed names, and the focus should start in the field.

The test needs a typed mode in `Choose`. `QTest` only types ASCII, so I will put the text in with `insert`, which I expect to count as an edit, unlike `setText`, so `typed_` gets set. The test should type "sub" to enter the folder, then type the absolute path to get back. It should open "café.txt" by typing, then pick it from the list, and check that both give the same UTF-8 path. The invalid-byte file is still picked from the list. Before each file, `setResult(0)` resets the accepted result, since the dialog stays open between steps.